Some statements in the document-list loading code run past the project's line-length limit. The three single-line lambdas that fill FontName, FontColor and BackColor are too long, and the benchmark's table header printf is too long as well. The lines should be wrapped so the code reads cleanly and passes the formatter, without any change in behaviour.

In fmMain::LoadDocumentList, each column of Rs2() gets its value inside a next([&] { ... }) call. The FontSize entry is already split over several lines. FontName, FontColor and BackColor are each written as one long line that calls firstSet with a list of fallbacks: the lb* caption, the cmd* control value, and for the font name, myTxt->SelFontName(). These lines go past the column limit that the FontSize block already respects. I will put each lambda body on its own line inside the braces, the same shape FontSize uses. The expressions, their order, and the Update/CancelUpdate flow that follows stay exactly as they are.

I am not shortening the expressions with temporaries, because that would change the code's layout beyond a pure reformat. The benchmark header has the same issue. I will split its format string into two adjacent literals, which the compiler joins, so the printed header does not change. No new test is needed. Running the existing load tests and benchmark output is enough to confirm nothing changed.